Deciding whether a server's text contains a character that the escape routine escapes is written twice today: once inside the escape routine and once as a private lambda in the details-text appender. The two tests can drift apart. We want one shared answer to "does this text need escaping?", usable on a string_view without copying.

Right now EscapeControlCharacters tests each byte with its own condition: below 0x20, or equal to 0x7f. AppendText keeps a separate lambda that casts to unsigned char for the 0x20 comparison but compares the plain char with 0x7f. It only calls the escape routine, on a copied std::string, when that lambda finds a match. The two tests agree today, but nothing keeps them in step. If someone widens the escaped set later, the appender could skip text that the escape routine would change.

I will declare HasControlCharacters in the header. It takes a std::string_view so AppendText can ask about its part without allocating, which means adding <string_view>. In the source file, an anonymous-namespace IsControl backs both HasControlCharacters and the loop in EscapeControlCharacters, so there is exactly one definition. A test should check the bounds: 0x1f and 0x7f count as control characters, while 0x20, 0x7e and bytes at or above 0x80 do not. It should also check that an empty view reports false.